Detecting a running viewer from its heartbeats breaks down in several ways. When the table of kept heartbeats is full of fresh entries, a viewer that starts later is never recorded, so it looks absent. A poster can send another process's pid text and take over that process's entry. A viewer reached through a symbolic link on either side does not match the install path. If heartbeats cannot be observed at all, or observation stops partway, the list still comes from heartbeats that can no longer arrive. A running viewer should be reported as running in each of these cases.

Today `observe` drops a heartbeat that has no object or userInfo, has the wrong name, or is too large. It keys the entry by the pid text and counts keys per sender. A sender at `kMaxKeysPerSender` cannot add more keys. When the table reaches `kMaxHeartbeatSenders`, it runs `dropStaleEntries`, and if the table is still full, the new key is simply refused. So any set of connections that keeps many fresh entries alive locks out a real viewer that starts afterwards, even though each connection stays under its own limit. Nothing checks the pid text against the process that posted it either, so one poster can overwrite another process's entry and hide it.

I want a full table to give way fairly. The sender holding the most entries gives up its least recently beaten one. The new heartbeat is dropped only when its own sender already holds no fewer entries than every other sender. A sender with a single entry is then the last to go. Finding "the most" must be cheap, so I keep a count-to-number-of-holders map next to `_keysPerSender`. It is ordered, so `rbegin` gives the maximum, and `countKey` becomes a signed delta that updates both maps. The victim is found by walking `_arrivalOrder` from the front. That walk is linear, but it only runs when the table is full and nothing is stale. Removing an entry touches five structures, so I factor that into one helper shared with `dropStaleEntries`. One side effect needs care: the empty sender now gets counted like any other, though `senderIsFull` still exempts it. For the pid check, when the platform supplies `senderProcessIdentifier`, I drop any heartbeat whose object is not that pid as text. Without it, behaviour stays as before.

Path matching is exact string equality in `getBeatingProcesses` and `Equal` in the Mavericks scan. A symbolic link on either side therefore fails. I plan to fall back to `isSameFolder`. That call touches the file system, so I don't want it under `_lock`. I'll collect the fresh records with a different path while holding the lock, release it, then compare, caching per path because many senders name the same one. The nullopt install path never reaches that branch, so dereferencing it there is fine. In the scan, I try exact equality first and only then folder identity.

The larger gap is observation itself. `StartTolmHeartbeatObserver` prints a line when `addObserver` fails, but `GetBeatingProcesses` still trusts heartbeats whenever `useHeartBeat()` holds. I'll keep a main-thread flag that is set when starting fails. On each call I'll also ask the notification center for its observation status. On the first failure I print the lost-heartbeats text once and switch to the scan permanently. Callers need to know which shape of list they got, so I expose a predicate for that. Its header comment and the observer's description in the header have to match the new behaviour.

Some things still need a look. Every platform implementation must provide `observationStatus` and `isSameFolder`, and the GDBus side must actually fill in the sender's process ID. Callers that branch on the list's shape should be checked against the new predicate.

Tests should pin down several things. Under a flood of 600 connections, each beating under 4 pid texts, the table stays at `kMaxHeartbeatSenders` and a viewer arriving with one entry is listed. It should still be listed after further flood rounds. A heartbeat whose pid text differs from the poster's own pid is ignored. A viewer at a linked path is matched. Once observation fails, `GetBeatingProcesses` returns scan results.